On Windows, SCPI connections only turn on TCP keep-alive, so the system's default timing applies and a peer that vanishes silently is noticed only after about two hours. Keep-alive on Windows should instead start probing after a minute of silence and repeat every ten seconds, matching the timing used on the other platforms.

Right now the Windows ScpiSocketIo::Prepare makes the socket non-blocking with ioctlsocket and FIONBIO. It then sets SO_KEEPALIVE and returns whether that setsockopt succeeded. Nothing else is set, so Windows waits its default two hours before the first probe. A client whose machine loses power or network holds its connection open for that whole time. Unlike on other systems, Windows offers no per-socket idle and interval options through setsockopt. The documented way is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct from mstcpip.h. That struct has onoff, the idle time and the interval, all in milliseconds. The probe count cannot be set there: Windows gives up after ten probes, and I note that in a comment.

I keep SO_KEEPALIVE and make Prepare fail early if it fails. The WSAIoctl call then decides the final result, which keeps the boolean contract. WSAIoctl needs a bytes-returned out parameter even though nothing comes back. Named constants of 60000 and 10000 ms in an anonymous namespace make the timing plain to read. The other platforms' implementations probably already use the same figures, and that is worth confirming. A test can check that Prepare returns true on a fresh socket. The timing itself is hard to observe, so it probably goes untested.